Now that players can rebind keys, the first-start card's key labels come from their bindings. A long binding, such as several keys or a long key name, can run past the label's column into the action text beside it. The label needs to stay within its room, as it already does on the help and about screens.

In drawCard, each row draws howToPlayKeyLabel(howToPlayKeys[i]) in fontBold22 at cardKeyX. The action text follows at cardActionX. Nothing limits the label's width. With default keys it fits. A rebound action can list several keys, though, and nothing stops it running into the action column. The help screen's key column and the about screen's key rows are getting the same treatment. Each passes the label through fitText with the font and a room width: helpKeysRoom there, aboutKeysRoom for the about rows.

For consistency I'll wrap the card's label in fitText(assets.fontBold22, …, cardKeysRoom). cardKeysRoom probably has to be defined next to cardKeyX and cardActionX, at or below the gap between them. I'd rather cut the text than shrink the font or move the action column, because the card layout is fixed and the other screens cut the same way. The cardKeysRoom constant itself still needs a look. A test should bind one action to many long-named keys and check that the drawn label ends before cardActionX in every text table.